The host talks to every window by handing it JavaScript text. The browser shell then has to parse that text back into hook calls. The start hooks are spelled out as a script literal in more than one place, and the same goes for the save report. Windows should instead receive a named hook with a JSON payload, and each shell should turn that into whatever it needs. The headless stdio shell must keep printing one script line per notification. Every shell should also get a clipboard.

Right now StdioWindow overrides evaluate_js and writes each script it is given as a JSON line with a "script" field. At startup the shell calls on_page_loaded(*window), which evaluates a fixed start-hooks string. Once Window exposes notify(hook, payload) in place of evaluate_js, the stdio window has to implement notify by building the script with page_call_script(hook, payload) and writing it through the same line path. That keeps the existing output format, so anything reading stdout sees the same kind of lines. I keep a plain write_script so that startup can emit page_call_script(start_hooks()). That gives one line carrying all the start calls, where going through on_page_loaded would print one line per hook. It matches the old single startup line. The exact text still depends on how page_call_script joins calls, which needs a look.

This file no longer needs entry.h. The HTTP shell now publishes {hook, payload} directly instead of parsing scripts. GTK and the recording test window also implement notify. Each shell calls bridge.set_clipboard, and here that is platform_clipboard(). A test should pin down that the first output line is the start-hooks script and that a notification becomes exactly one script line.